Dialog windows in the dictionary and the course choose skin strip entries through loose integer constants such as kSkinClose and kSkinOk. They take shared colours from a namespace named `look`. Nothing ties a skin index to the program whose strip it belongs to, so a dictionary window could silently draw a course button image. The goal is typed, per-program skin identifiers and one shared palette, with no change to how the windows look.

At present the search window builds its close and OK buttons with SkinnedButton, passing kSkinClose and kSkinOk. These are bare integers, probably declared next to the user widgets. Its font-option label is styled with look::kMuted. The course windows use the same constant names for their own strips. There, "OK" is really the choice-OK image, so one name means different slots in different programs. I want a DictionarySkin enum and a CourseSkin enum, each mapped to the strip position by SkinIndex. That way every call site states which program's strip it reads, and a dictionary window cannot take a course slot by mistake. Here, Close and Ok become DictionarySkin::Close and DictionarySkin::Ok.

The SkinButton declarations now live in their own widgets header. So this file includes widgets/SkinButton.h directly and stops relying on what UserWidgets.h happens to pull in. The muted colour moves to the palette namespace, which other windows also use through palette::Styled. I keep the button positions and the connect calls exactly as they are. A test should check that each enum value maps to the same index the old constant had, so the rendered buttons stay the same.